Some factory programs are too quiet or too loud. The bank test accepts a phrase peaking above full scale and checks loudness only by a low RMS floor. Every one of the 64 programs, drums included, should be clearly audible and never exceed full scale, and the test should enforce both.

Right now the FactoryBank test plays a phrase on each program and requires it to be finite, to have an RMS above 0.003, and to peak below 1.25. That upper bound permits clipping: a program can go a quarter over full scale and still pass. The RMS-only floor is a weak measure of audibility for short percussive sounds, since a drum hit has high transients but low average energy. I'm tightening the checks to match what the bank should deliver.

I'll require a peak above 0.05 so percussive programs count as audible by their transients. I'll raise the RMS floor to 0.005 so sustained sounds stay present, and demand a peak strictly below 1.0. Some presets will probably need level changes to pass, and I still need to check which ones those are. The checks for distinct renders across all 64 programs stay as they are.